When the process ends in the middle of a plain HTTP download, the next downloadFile to the same target truncates the file and starts again from zero. Large downloads should continue from where they stopped, but only when the server still has the same file, so that old and new content never get mixed.

Today runPart truncates the target whenever the part has not been probed yet. Pause only works inside a single process, because each RangeFetcher keeps its position in memory. To continue after a restart I need state on disk: the server's validators (ETag, or Last-Modified together with the size) and each range's start, end and written position. I plan to keep that in a sidecar file named after the target with a ".resume" suffix. The public header defines the suffix and documents the behaviour, so callers know the file exists and that cancel removes it. That is also why files() lists the sidecar next to the target.

On resume I re-create one fetcher per saved range and send If-Range with each request. A server whose file has changed then sends the whole new body instead of a range, and I restart from the first byte. The record is only trusted when the partial file is non-empty, the record carries a validator, and no saved position lies past the file's current size. When every range was already written, there is nothing left to fetch. A test should cover three cases: a resume against an unchanged server, a changed ETag that forces a full restart, and a record whose positions run past a truncated file.